Several checks that read a subtree outside the visitor each walk a node's fields in their own way, and they disagree about lists and tuples. Some descend into tuples and lists nested inside lists, such as the index groups of an indexed name or the cases of a switch; others skip those, so a name or write deep inside can go unnoticed. The check that refuses undeclared names in a gate's body should see every node the same way the other scans do, stop at the first offender, and still ignore the callee name of a gate or function call.

Today `find_unseen_name` is its own walker. It returns early once a name is found, handles a list or tuple itself by recursing into each item, returns on anything that is not a node, and otherwise pulls the node's `__dict__` through `PyObject_GenericGetDict` and `PyDict_Items`, skipping the `name` field when the node is a quantum gate or function call. `collect_read_names`, `writes_any` and `first_unknown_name` each repeat a variant of this, and the variants drift: `first_unknown_name` only unwraps a top-level list and never a tuple or a list within a list.

I'd rather have one scan that every reader shares. A `tree::any_child` in the tree code calls a visitor with each field and each node child, flattening lists and tuples to any depth, and stops when the visitor returns true. `find_unseen_name` then keeps only its own logic: the identifier test, adding declared names to `visible`, and skipping the callee's `name` field by returning false so the scan moves on. Returning `found.name.is_valid()` after each recursive call replaces both the loop condition and the early return at the top.

Since the shared scan only ever hands over nodes, the list, tuple and non-node handling at the head of the function goes away. The one place that passes a sequence is `refuse_unseen_names`, which hands in the gate's `body`; it has to walk that sequence itself, stopping once a name is found, and pass each statement with the definition as the statement to blame. I assume body entries are statements; if anything else could sit there, the missing `is_node` guard needs a look. Field order now comes from the shared field iteration rather than dict item order, which probably matches, but it decides which name is reported first.

The sibling readers move to the same scan; `body_changes_its_range` passes the loop node itself, since `writes_any` no longer takes a bare list. Tests should pin that an undeclared name inside an indexed identifier's index groups is refused, that a gate call's own name is not, that a name declared earlier in the body is accepted, and that the first offending name is the one reported.